When a write to the IRC server fails, the connection is lost, but SendRaw still lets the socket exception reach its caller, so a plain send can blow up in the user's face. Also, registration looks up the local address on the UI thread and can stall the UI.

Right now SendRaw calls WriteLine directly. A write failure escapes as an EIdException to whoever called SendRaw, even though the failure path through writeFailed and linkLost has already shut the link down, set the state to Disconnected and reported why through OnNote and OnDisconnected. The caller has nothing left to handle. I catch EIdException around WriteLine and return quietly when m_state is Disconnected. If the state is anything else, nothing has dealt with the error, so I rethrow rather than swallow it. On that early return OnSend does not fire, which is right because the line never went out. readerIdle already treats its own PING write the same way.

sendRegistration currently calls net::localAddress() when BoundIP is empty, and that is a blocking lookup on the UI thread. The connect worker now resolves the local address and connectSocket stores it in m_localAddress, so I prefer that value. The old BoundIP / localAddress() fallback stays only for when it is empty, for example a test session that never went through connectSocket. A test should close the peer and then call SendRaw. It should expect no exception, no OnSend, and one LinkLost note.